When a candidate is turned into an employee through "send personal file", the new personnel record is created, but the candidate's contacts and document responsibilities stay attached to the candidate. They should follow the person to the new employee code. Other candidates' rows must stay as they are, including a candidate whose number matches the new employee code. Otherwise that information is lost from the employee's file.

Today EnviarFichaPersonalClick asks for the new employee code, which the test answers with "7" through MessageSeam. It then builds the PERSONAL row from the current candidate, probably candidate 3 given the row checked just before. As far as I can tell, nothing touches CONTACTO or RESPDOC. Those rows keep NombreTabla 'CANDIDAT' and the candidate's own code, so the employee starts with no contacts and no document responsibles. The fix is to reassign only the rows that belong to the candidate being converted. In CONTACTO that means NombreTabla and CodigoTabla. In RESPDOC it means NombreTabla and ClaveTabla, which is a pipe-separated composite key like '3|', so I need to rebuild it with the new code rather than just swapping the table name. I prefer moving the rows over copying them, so the same contacts are not kept under two owners. I should still check what happens to the candidate record itself.

The tricky edge case is the one the test sets up on purpose. Candidate 7 exists and has its own contact and responsibility, and 7 is also the new employee code. If the update filters by the new code, or by the table name alone, candidate 7's rows move as well. So I seed rows for both 3 and 7. After the call, CONTACTO should hold exactly CANDIDAT|7 and PERSONAL|7, and RESPDOC should hold CANDIDAT|7| and PERSONAL|7|. The updates belong inside the operation's existing transaction, and the test still asserts that no transaction is left open afterwards.